The round-trip benchmarks measure the BIOS switch and the disk summary requests, but none covers the request that disables a laptop's display adapters and then enables them again. That request costs two device operations per adapter, and each operation looks up its device by hardware id among all devices. Add a benchmark that shows how its cost grows as the number of display adapters rises.

The file already has a RoundTrips helper. It posts a request on the in-process bus with a code and payload, runs the handler against a given device description, and waits for the reply on the real clock. BM_BiosSwitchRoundTrip and BM_DiskSummaryRoundTrip use it. Disable/enable is the interesting case: each adapter gets a disable and an enable, and each of those searches every device by hardware id. Total work should therefore grow roughly with N squared, and a single fixed size would hide that. So I parametrise on the adapter count with Arg(10), Arg(50) and Arg(200), and use UseRealTime like the others.

I build N devices in the display class GUID, {4D36E968-E325-11CE-BFC1-08002BE10318}. Each gets a distinct hardware id, formatted with snprintf as PCI\VEN_8086&DEV_%04X, so no two ids collide and every lookup really has to search; that needs cstdio. I send code 0x390012 with payload byte 0x07, the same request the demo scenario probably answers at eight hours. Besides iterations per second, I add a device_ops_per_s rate counter of iterations × 2 × N, so results at different sizes are comparable per operation. Checking that the reply itself is correct is the job of the scenario tests, not this benchmark.